When a trace gateway line has "IpAddr=" with no address text at all, the reader passes memcpy a possibly null pointer, which is undefined behaviour even when nothing is copied. Such lines should read cleanly and give the following message the address 0.0.0.0.

In TraceTextReader::GatewayIndex, a new address text is stored in the next slot of the knownAddresses_ ring. known.size is clamped to the smaller of the text length and the slot's capacity, and the bytes are copied with std::memcpy. When the gateway line is just "MMan_Id IpAddr=", the address text is empty, and an empty std::string_view may carry a null data pointer. Handing that to memcpy is undefined even with a length of zero, and sanitizers will flag it.

I could return early for empty text, but that would split the caching and interning path for one case. Using std::copy_n with a count of zero does nothing, whatever the iterators are, so the empty text still goes through the same slot and cache handling as any other address. I leave a short comment saying why memcpy is avoided. The test extends the existing ReadTraceText case with a gateway line that has no address, followed by message 0a. It expects "0 Out  0.0.0.0 IsdnMsgData=0a", which pins down that the conversion of an empty hex text yields 0.0.0.0.